A device's MAC can first be admitted from some other address. Later the named address may already hold as many MACs as one source is allowed, so a reply from it carrying that MAC is refused. In that case the named address is not asked about the MAC, and its answer does not let the MAC in from it. That leaves the MAC split across sources.

The wanted behaviour is that the named address is asked exactly once whenever its bound refuses a MAC, even if that MAC is already admitted elsewhere. Once it answers with that MAC, a reply from it carrying the MAC should be admitted. The table's summary should then show the MAC kept from both addresses and with no refusals left against it.

The reply filter limits each source to MAX_MACS_PER_SOURCE MACs. When the named address hits that limit, the filter should notify the named-bound listener and then honour whatever SetNamedAnswer supplies. My guess is that the path which asks the named address is only reached for MACs the table has not seen. A MAC already kept from another address probably takes an earlier branch: it is refused by the source bound without the listener firing, so the named answer never gets applied. I need to trace where CVLECMReplyFilter::Admit decides a MAC is known. Asking the named address should depend only on the named source's bound refusing it, not on whether the MAC is new to the table.

The obvious alternative is to let a MAC already admitted elsewhere bypass the bound altogether. That would weaken the bound, so I will keep the refusal and the one-time question. Two details need care. The listener must fire once, not once per retry. The summary's refused count for the device must not still carry the refusal that the answer cleared, so I need to check how nRefused is updated.

The test should admit the MAC from 10.2.0.5 first, then fill the named address up to its bound, and confirm the refusal and a single ask. After SetNamedAnswer, it should confirm admission and a summary with nKept of 2 and nRefused of 0.